Every vector backend (the SSE2 one, its per-pixel fallback, AVX2 and AVX-512) carries its own routine, dipingiTra, for painting only pixels [da, a) of a block. These four hand-tuned copies each take a different approach and must be kept consistent. The fill code is meant to stop relying on painting partial blocks. Once that holds, this operation should leave every backend, so the backend interface only offers whole-block painting and matching. Fill results must not change on any instruction set.

Each backend's pattern type exposes a whole-block paint (dipingi), a matcher, and dipingiTra for a sub-range of a block. In the SSE2 backend it builds lane indices with _mm_setr_epi32 and derives an inside mask from two signed compares against da and a. It then merges the colour into the loaded block with and/andnot and stores both halves. The AVX2 version does the same with _mm256_blendv_epi8. The AVX-512 version builds a __mmask16 from (1u << a) - 1 with the low da bits cleared, merges through _mm512_mask_mov_epi32 and writes with a plain full store; its comment says a masked store would stop a later load of the block from being forwarded. The per-pixel fallback forwards to dipingiUnoAUno(p, da, a, nuovo).

The reason to drop these is that the fill logic is meant to handle block edges in a way that needs only whole-block painting, so dipingiTra is about to have no users. Before deleting I need to grep the whole project for dipingiTra, including templates instantiated with each backend. A leftover call would only fail when that backend is compiled, and AVX-512 builds may not be built by default. Any edge handling that still needs a partial paint should probably go through a shared scalar path instead of being written again per instruction set.

I am deleting the method from all four backends instead of keeping it in some. The backends are used interchangeably, so they must present the same interface, and a member found on only some backends would invite calls that compile on one target and break on another. I keep dipingiUnoAUno in the fallback because its dipingi still calls it with the range 0 to L. The whole-block dipingi and the colour and mask members stay exactly as they are.

The store-forwarding point in the AVX-512 comment goes away together with the method. If partial painting comes back through some other route, that concern has to be looked at again. For tests, I want fills whose regions start and end partway through a block, comparing each backend against the scalar fallback pixel for pixel. The cases should include ranges touching lane 0, the last lane, and an empty range. A build that turns on every backend should confirm that nothing still refers to the removed method.